The display-lost end-to-end test fixture has its own private helper for reading a whole file into a string. It uses it to snapshot the user record and to read the stored resolution settings. Other tests likely need the same thing and probably keep their own copies, so the same few lines get rewritten in several places. I want this fixture to use the shared whole-file reader from the test support library instead of its local copy. The tests should behave exactly as before, and the file should stop pulling in stream headers it no longer needs.

Right now the fixture defines a static helper, ReadBytes. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. Three places call it. PlayAsAdaWithATurret-related setup uses it to capture Ada.usr into the optional record. The stored-size test uses it to read SettingsFile before memcpy'ing into _ResolutionSettings. The full-disk test uses it to compare Ada.usr against the snapshot afterwards. Because the helper lives in this file, the file needs <fstream> and <iterator>.

This helper is generic and has nothing to do with losing the display. The test support library provides a whole-file reader, ReadWhole from tests/support/TestLog.h, so I'll include that header and switch the three call sites to it. Then I can delete ReadBytes along with the <fstream> and <iterator> includes. I'm not building a new helper in a fixture base class or in PlayE2eSteps. The support header is already where cross-test file utilities go, and putting a second home for the same thing in the fixture would repeat the problem.

Edge cases depend on ReadWhole matching the old semantics, and I still need to check that. It has to read in binary mode, so nothing gets translated in the settings struct or in the .usr bytes. The exact size comparison against sizeof(_ResolutionSettings) relies on that. A missing file should probably yield an empty string rather than throw, as the old ifstream version did. The full-disk comparison could meet a missing or truncated Ada.usr, and the test should fail with an inequality, not crash. ReadWhole also has to accept an fs::path, or at least something convertible from one, and return std::string, so the EXPECT_EQ against record still compiles.

Nothing else in this file should need to change. <cstdlib>, <filesystem> and <vector> stay, since other code still uses them. The tests themselves act as the check: the stored-size test must still see exactly sizeof(stored) bytes, and the full-disk test must still find Ada.usr byte-identical to the snapshot.